With pipelining on, when the quarantine copy of a message is the first command sent after the listing replies finish, the saved copy is wrong: the copy of message 1 should hold exactly that message's text, nothing more. A quarantined copy that does not match the message undermines the point of keeping one before deleting.

In pipelined mode, SendCopyFetch pushes a Copy entry onto inFlight_ and leaves linesReceived_ alone. The comment there assumes the replies already in flight count their own lines. Only the non-pipelined path resets linesReceived_ to 0. When the RETR for the copy goes out right after the LIST/UIDL replies have ended, nothing is in flight. The counter still holds whatever the earlier replies left, so the copy's reply starts from a stale count and the copy probably comes out wrong. SendDele and SendFetch have the same gap, since each pushes onto inFlight_ on its own, and SendFetch also updates listedBytesInFlight_ by hand.

I would rather not patch only the copy path. I'll add one Expect(InFlight) helper that all three senders use. It resets linesReceived_ when inFlight_ is empty, because the next server line then starts this reply. It also adds command.listedBytes to listedBytesInFlight_ and queues the command. If commands are already queued, the counter belongs to the oldest reply and stays as it is. The test starts deletion of two messages with quarantine on. It expects RETR 1 first, then both DELEs after the copy's reply, then QUIT. It pins the quarantined copies to the exact message texts and checks that each record is withdrawn once.